The help window sets its two button captions from the language table using bare numbers (350 and 351). Nobody reading the code can tell which string each one means. The captions should use named text identifiers, the same way the rest of the program is moving to names, so the code is easier to read and maintain. What the user sees should not change.

In frmHelp::showContents, the contents button gets its caption from textOr(351, "<<") and the close button from textOr(350, "OK"). The window title uses textOr(120, "?"). The text-ID header already groups named constants by feature, so I'll add a help-window section with HelpClose = 350 and HelpContents = 351. Then I'll include language/TextIds.h here and call textOr(text::HelpContents, …) and textOr(text::HelpClose, …). The fallbacks "<<" and "OK" stay exactly as they are. I'm keeping plain int constants rather than an enum so textOr's signature doesn't change, which also matches how the rest of that header is written. Id 120 is used for the title but I'm leaving it alone for now. It may be shared with another caption, so I need to check before naming it.

The main risk is swapping the two numbers, which would compile fine and quietly put the wrong caption on each button. Alongside this, the sound ids in Turns are also getting names. A test should check that each button shows the caption from id 351 or 350 as before, and falls back to "<<" or "OK" when the language table has no entry.